The cloud document benchmark only measures SQLite. The service can now run on PostgreSQL as well, with several instances sharing one database, and that is the deployment we care about when scaling out. We have no numbers for PostgreSQL and nothing to compare it against. The benchmark should run the same conversation-update load at 1, 16 and 64 clients on both backends, one after the other, and print the results side by side. If TAMSA_DATABASE_URL is set to an empty database, use it. Otherwise the benchmark should bring up its own PostgreSQL with default durability, so it still runs with no setup.

Today main does everything in one pass. It builds the settings from a temp data_dir and opens storage::connection on settings.database_path(). It wires up the token store, app context and server, seeds one conversation document per client, and starts the io thread. Then it prints a header naming SQLite WAL synchronous=NORMAL and, for each of 1, 16 and 64 clients, prints one row straight from run_level. Nothing in it can aim at a different backend, even though connection now takes a location that may be a postgresql:// URL.

The smallest useful move is to lift the setup-and-measure body out of main into a function that takes the location, the scratch dir and the seconds, and returns the level_result for every level. The level list becomes a single constexpr array, so the measuring loop and the printing loop cannot drift apart. The function returns numbers and does not print them. I want a single table with SQLite and PostgreSQL columns next to each other, which is easier to read than two tables printed one after the other. That means both runs have to finish before anything is printed.

I could have gone through config and set database_url so that settings.database_location() picks the backend. But the bench already has the exact location in hand, and passing it straight to the connection keeps the two runs independent of env parsing. The settings still come from load_from with a null env lookup, which keeps the dev setup as it is and still gives us files_dir() under the scratch dir. For SQLite the location is dir / "tamsa.db", which is the same file database_path() yields.

For PostgreSQL, TAMSA_DATABASE_URL wins when it is set and non-empty; the comment should say it must point at an empty database, since migrations and seeded documents land there. Otherwise I start a private test::postgres_server from the test support header and take a new_database() URL from it. I hold it in an optional and emplace it only on the fallback path. The server has to outlive the measure call and be torn down before the table prints. So it lives in an inner block, and the result vector is declared outside that block. I construct it with the argument true, which I take to mean default durability (fsync, synchronous commit), so the comparison is not flattered. I should check that this is what the flag actually means. The header line changes to describe both backends.

A few edge cases. Each measure call makes its own io_context, server and connection, and stops and joins its loop before returning, so the two runs do not overlap. Both runs share the files dir under one temp dir, which is fine because documents live in the database. The table indexes the two result vectors by position against the levels array, so both must come back with the same length. They will, since measure walks the same array. Errors are printed with %ld, and the column layout drops max ms to make room for the two backends.

Build-wise, the bench target now has to link the PostgreSQL test support and the libpq-backed storage. The CMake for it probably needs a look. There is no assertion to add here; the check is that the bench runs both with and without TAMSA_DATABASE_URL, reports zero errors on both sides, and cleans up its temp dir.